The strength rating word (弱い…とても強い) and the bit figure ("約 N ビット" / "N ビット以上") are worked out only inside the GUI's strength label code. The command-line tool should print the same words and figure, so the wording and thresholds need to live in the engine where both front ends can share them.

Today the GUI helper rating_for takes min_entropy_bits and returns a word plus two colours. Its thresholds are 60, 80 and 112 bits, judged by the most likely password. A separate whole_bits floors shannon_bits with a 1e-9 tolerance, and figures_text builds either "約 %1 ビット" or "%1 ビット以上" depending on strength.exact. None of this is reachable from outside Qt. I want the cutoffs, the words and the amount string in the strength module, next to password_strength. The GUI will keep only the colours, indexed by a rating enum. I'm not moving the colours, because they are a presentation concern tied to contrast against window lightness. The CLI doesn't need them.

In the engine I'll add strength_rating, strength_word and strength_amount. They use std::string, with no QString, and take the floor through long long. The comparisons have to stay strict less-than, so that exactly 60 bits still reads as 普通. The engine's words must be ordered to match the GUI's colour table. strength_word_colour will then take the enum. Its contrast test should loop over all four ratings rather than over sample bit values. I'd also pin down the boundaries in an engine test, along with a figure that is whole in exact arithmetic keeping its last bit.